The zone first-reach test forks child processes and treats any child that exits with status 0 as a pass. A child that exits cleanly without actually running the ZoneFirstReachChild test, for example because of a filter mismatch, counts as a success. The parent should confirm that the child test really ran and passed, so the test cannot pass vacuously.

Right now the parent loop forks a child per attempt, waits on it with waitpid, and moves on as soon as WIFEXITED and a zero WEXITSTATUS hold. It reads the child's output file only when reporting a failure, through a local readAll helper built on ifstream and istreambuf_iterator. The exit status alone doesn't prove anything. A gtest binary exits 0 when the filter selects no tests, so if the child is launched with a filter that no longer matches ZoneFirstReachChild, every attempt looks green. I will read the output file on every attempt and require that it contains "[       OK ] ZoneFirstReachChild." alongside a clean exit. That is stronger than checking only for "[ RUN      ]", because it also needs the child test itself to report success.

Since the report is now read on every attempt, I'll call the shared testsupport::readFile, which probably already exists or is being added with this work. It's worth checking that it returns an empty string for a missing file. The local readAll and the fstream and iterator includes can then go. The same report string feeds the ADD_FAILURE message, so the diagnostics stay as they are. The thing to pin down is that a child which exits 0 without the OK line counts toward wrong.